The LHA reader treats every member header as level 0 or 1. Level 2 and 3 headers have a different layout, so reading them that way produces bogus sizes and names. Listing should stop cleanly at such a header and keep only the members already read.

ReadLha reads a header whose length is head[0] plus kSizeAndChecksumLength. It then takes the packed size, size, time, date and name from fixed offsets in HeaderField. That layout only holds for levels 0 and 1. Level 2 and 3 headers start with a 16-bit size and keep the name in extended headers, so parsing them this way gives nonsense members and offsets. The level byte sits at offset 20, just before NameLength at 21, and it is already inside the bytes read.

Supporting levels 2 and 3 properly would mean a second header parser with extended-header walking. The smaller step for now is to check the level right after the header read and break on anything above level 1. That fits the reader's existing behaviour for damaged input: it stops and keeps the members it has. I'll add a level field to HeaderField and a named limit explaining why. The damaged-archive test should patch the second member's level byte to 2 and expect only "one:3".